Offsetting and pocketing get slow on inputs with many elements. The checks that run once per candidate piece and once per ring element each look at the whole input contour again, so the total work grows roughly with the square of the input size. Several smaller helpers also repeat costly length or point work inside loops and sorts. I want the same rings as today, accepted or rejected for the same reasons, in much less time on large contours. The inside/outside decision for a piece's midpoint and the ring distance check must not get looser.

In `offsetBuildFromHits` every candidate piece is copied and `midway` finds its halfway point. That point is then tested twice. `index.closer` uses the grid the `InputIndex` already builds. `pointInContour(input, inputCount, &mid)` probably walks every input element each time, and with one call per piece that walk dominates on large inputs. `midway` adds to this: it calls `elemLength` twice per element, once for the total and once while stepping, so it pays twice for whatever that function costs. In `ringHasDuplicate` the sort comparator calls `startOf` on both elements for every comparison. `ringKeepsOffset` builds the middle point of every element and queries the index for it, even for tiny elements whose ends already show where they lie.

For the inside test I want to reuse the grid instead of writing a second structure. I add an `inside` method that casts a ray from p towards +x and walks only p's row, from `cx(p.x)` to the last column, flipping a flag for each crossing. An element is stored in every cell its box covers, so I count a crossing only in the cell whose x-range holds the crossing point. The first and last columns extend to infinity so nothing escapes at the edges. A point above or below the whole input, or to its right, returns false at once. Lines use the usual half-open rule `(y1 > p.y) != (y2 > p.y)`, so a shared vertex is counted once. For arcs I intersect the row with the circle, giving two candidates at cx±h. I keep each one if `elemFraction` puts it strictly inside the sweep. At fraction 0, the start, I count it only when the start and end lie on opposite sides of the row. That mirrors the half-open treatment of lines so a joint with the neighbour is not counted twice. Grazing rows (h2 ≤ 0) are skipped.

For `midway` I want a cheap length. I compute it from the chord for lines, and for arcs from the radius times the sweep, taken from `atan2` of the two ends and wrapped to be non-negative. I store each length once in a vector. A full circle, with start equal to end, comes out with zero sweep under this formula. I need to check whether a copied piece can hold one. The `first` parameter goes away, since the only caller passes 0. In `ringHasDuplicate` I precompute the start x of each element as a sort key.

In `ringKeepsOffset` I still check every end. The middle is checked only where an element could dip towards the input between ends that are at the right distance. That is when the chord is longer than `distance`, or when an arc turns through half a circle or more. I detect the arc case with the sign of the cross product of the start and end radii times `direction`, with ≤ 0 counting as long. The header comment in the other file has to say this now, since it still promises a middle check on every element.

Alongside this, the bounding boxes used in `intersectContours` and `contourReduce` move to a local `boxOf`. It takes the ends and adds only the axis extremes that `withinArc` places on the sweep.

Tests should compare `index.inside` with `pointInContour` on many points. These should include points on cell borders, on rows through vertices, on rows tangent to arcs, and crossings that fall in the first or last column. Offsets of large inputs should give the same rings as before. `midway` should agree with the `elemLength`-based result on lines and on arcs past a half turn. `ringKeepsOffset` must still reject a ring whose long chord or large arc passes too close to the input.